Several source lines in the file-replacement code, its test and the main window tests run past the project's column limit. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads evenly.

The test that checks the whole content is synced before the rename counts the "rename" steps after a failing writer. That count is passed to EXPECT_EQ with the count_if call on the same line as the macro, and the line runs past the limit. The same problem turns up in ReplaceFile's final condition, in the mouse-buttons expression and the scroll lambda in MainWindowTest, and in the nested ternary that computes the crop limit. These are layout problems only. The logic, the expected zero renames and the WriterFailed result all stay the same.

Each case gets rewrapped the way the formatter would lay it out, rather than by renaming things or splitting an expression into temporaries. I break after EXPECT_EQ( and put each argument on its own line. I move the return under the if. I align the chained ternary so each condition sits on its own line. The tests' expected values are unchanged, so the existing suite should still pass as before.